When the simulator program starts, the simulated instrument's window appears on its own first. It is then moved next to the control panel after a short fixed delay. If the panel is slow to appear, the window is never placed beside it. Message boxes can also come up against a panel whose position is not settled yet. Once the user closes the instrument's window, there is no way to get it back without restarting. The window should appear together with the panel, placed beside it and fully on screen, and the panel should offer a way to reopen it. The probe mode the other programs have should also work here, against the simulated board.

Today `main` calls `window->show()` right after creating the `SimulatorWindow`. A 200 ms single-shot timer then looks for the panel with `findPanelWindow` and calls `placeBeside(panel)`. That guess is wrong in both directions. If the panel is not visible by then, the lookup returns null and nothing is placed. If it is visible, the window manager has often already mapped it somewhere, and any message box has centred itself on the panel's old spot. The simulator window also pops up alone before there is anything to sit beside. Closing it is final: nothing in the program shows it again.

The real trigger is the panel becoming visible, not elapsed time. So I want to react to the panel's Show event. That event arrives before the window manager maps the panel, which lets both windows be placed as a pair. It also means `placeBeside` can be told the panel may move, which the new `PlaceBesidePanel` layout needs on a screen too small for both. I'll install an application-wide event filter in a small helper object. On each Show of a widget that is a window, is not our simulator window, and is what `findPanelWindow` reports, it takes that widget as the panel, once. I expect the widget already counts as visible when its Show event is delivered, so the `isVisible` check inside `findPanelWindow` should pass. This still needs a check. `findPanelWindow` then has to return a non-const `QWidget *`, because we attach things to the panel.

When the panel is taken, the helper places the window, then shows it, and adds a `QAction` to the panel. The action uses `sim::kReopenShortcut` with a window-level shortcut context. The panel's context-menu policy becomes `ActionsContextMenu`, so a right-click offers the same command. Triggering it calls `showBeside(panel_)`. Placement happens before the frames are real, so a second pass, `keepOnScreen`, runs 700 ms later. By then the window manager has framed both windows. That timer is parented to the window, so it dies with it.

On edge cases: `panel_` is a `QPointer`, so a destroyed panel does not leave the reopen lambda holding a dangling pointer, though it lets the filter take a panel again. The filter stops taking panels once `panel_` is set. Dialogs are excluded by `findPanelWindow`, so a message box shown before the panel cannot be mistaken for it. The helper is a local in `main` that lives through the event loop. That matters, because the action's lambda captures `this`. The filter sees every event, but the Show check comes first and is cheap.

Alongside this, the window gets `setHeldSerial` fed from `usb_selected_serial()`. That lets its new instrument list mark the instrument the program holds. I'll also turn on the probe option in the `ProgramIdentity`; the third field probably gates it. The new branch attaches the simulated USB, switches the simulation to real time, and runs `RunProbe`, mirroring the list path.

A test should pin down several things. The simulator window is not visible before the panel is shown. Once the panel is shown, the window is visible beside it. The panel carries an action named `showSimulator` with the reopen shortcut. After the window is closed, triggering that action shows it again. Showing a dialog first does not get it taken as the panel. A probe run should exit through `RunProbe` against the simulated board without creating any window.